Generating terrain tiles from a large DEM is slow. Most of the run goes into placing each sample of each tile into the DEM's pixel space: every longitude/latitude point goes through the full projection transformation. On top of that, bilinear sampling and the per-tile spacing scan do more work than they need to in the common case. I want tile sampling to be noticeably faster. Sampled heights should stay within a small fraction of a pixel of what they are today, with the same results at the antimeridian and at nodata edges, and the footprint should still be found correctly.

Right now DemSource::open builds a GenImgProj transformer from WGS84 to the dataset's pixels and keeps it in m_to_pixels. DemSource::sample fills m_x and m_y with the whole n×n grid of longitudes and latitudes, shifting each longitude by a multiple of 360 toward the centre of m_bounds. It then calls GDALGenImgProjTransform once over all the points. Every point gets an exact reprojection, and that is where the time goes. A tile's samples lie on regular rows, and the projection is smooth across a tile, so exact work for each point is wasted.

GDAL already solves this problem for its warper. The approximating transformer wraps an exact one, transforms the ends and middle of a line, and interpolates linearly in between wherever the error stays under a tolerance. Otherwise it subdivides. I'll wrap the GenImgProj transformer with GDALCreateApproxTransformer at an eighth of a pixel, the warper's usual choice, and make it own the subtransformer. I'd rather do that than write my own interpolation grid, since GDAL's version already handles the error bound. The catch is that it interpolates along the points of a single call, treating them as one line. So I have to call GDALApproxTransform once per row, never over the flattened grid. That applies to the footprint in open as well, which lays out rows of kFootprintSteps + 1 points. A few more details follow from the wrapper. If creating the wrapper fails, the exact transformer has to be destroyed before returning the error. The destructor must switch to GDALDestroyApproxTransformer, which frees the owned inner transformer too.

With one call per row, each row can reuse the same wrapped longitudes. I'll compute them once into a new member, m_lons, declared in the header. Each row then copies m_lons into m_x, fills m_y with the row's latitude, and is transformed right away.

The spacing scan only matters when the reduced copy is coarser than a pixel, so it should run only when reduced_step > 1. Inside it I can compare squared distances and take one sqrt at the end, instead of calling hypot per neighbour. One thing needs care. The old code returned early when no sample was inside, after filling heights with NaN. Now the bounds stay at their sentinels when the scan is skipped. So the early return becomes a min_x <= max_x guard on choosing the window, and I need to check that the later sampling from m_reduced still yields NaN for points that fail inside(). With no samples inside, the scan leaves min_x above max_x and spacing at the square root of 1e300, and the window is never chosen anyway.

HeightGrid::sample gets a fast path. When all four neighbours lie within the grid and none is NaN, it returns plain bilinear directly, which is what the weighted loop computes in that case anyway. A single isnan on the sum catches any NaN neighbour. Edges and nodata still fall through to the existing weighted average.

For tests, I'd compare heights from the approximate path against exact transforms on a reprojected DEM, expecting agreement within roughly what an eighth of a pixel of slope allows. I'd also pin down a tile straddling -180 against a DEM running past 180, a tile fully outside the DEM (all NaN), and cells bordering nodata. The footprint bounds should match the previous ones closely.